The layout reader's fault tests check error messages with a hand-written try/catch. They add a failure when parsing is accepted, then search the caught message for each required word in its own assertion. That is verbose and drifts from how the rest of the suite is being written. When a message is wrong, the report should name the case and show the whole message in a single readable failure.

Right now FaultsNameTheFileAndTheElement loops over the BadLayout cases and calls parseLayout on each one's JSON, with "broken.json" as the file name. If nothing is thrown, it records ADD_FAILURE with the label. If a LayoutError is thrown, it turns e.what() into a QString and runs one EXPECT_TRUE per entry in mustMention. This works, but each missing word gives its own failure line. The check also goes through QString and QLatin1String for what is really a plain std::string test.

I'll have each case collect one HasSubstr matcher per word in mustMention. Then a single EXPECT_THAT on a lambda checks ThrowsMessage<LayoutError>(AllOfArray(...)), with c.label streamed after it. That one assertion covers three outcomes: nothing thrown, the wrong exception type, and a message missing some words. gmock has to be included, along with <string>, <vector> and the using-declarations. The composition tests and the SQL tests are being converted the same way, so the suite stays consistent. The cases, and what they require each message to mention, stay as they are.